The host's native plugin registration covers document storage, account authentication, the cloud app and device authentication, but apps cannot get a position or ask for location permission. The geolocation and permission plugins should be registered too, and tests should be able to substitute their own position sources.

Today registerHostPlugins builds a map of plugins under their registrationName and then registers them in pluginRegistrationOrder, refusing any name the registrar already holds. The header comment openly says that the geolocation, permission and URL-opener plugins are missing. I want to create a QtGeolocationPlugin that takes its position sources from HostPluginOptions, falling back to systemPositionSources() when none are given. That way the tests' offline options can inject fakes instead of touching real hardware. The DesktopPermissionPlugin should get the same geolocation instance, so permission answers come from the same sources rather than from a second, separately built plugin. Sharing one shared_ptr, as auth already does for the cloud app, fits the existing pattern.

This needs a PositionSourceFactory field in HostPluginOptions and an include of the geolocation header. The comment and the expected name lists in the registration tests must also be updated. Those lists depend on where GeolocationPlugin and PermissionPlugin fall in pluginRegistrationOrder, which I still need to check. The test should pin down the exact registered order, and that a pre-registered DeviceAuthPlugin is still skipped while the two new plugins register.